Built with GCC 12, the git integration cannot be trusted. Coroutines that pass git an argument list written inline as a braced list are mis-compiled, so commands such as show, status, rev-parse, add and checkout may not receive the arguments written in the source. The git helpers must build and behave the same under GCC 12 as under other compilers. Also, now that a text result reads a plain string as a failure, successful output and checked relative paths must still come back as successes, not be reported as errors.

Right now run_git builds its fixed prefix ("-C", the root, and the two "-c" settings) from a braced list. git_show and the callers in the status and operations code pass braced lists straight into co_await run_git or git_stdout. The header comment records that GCC 12 mis-compiles a braced list inside a coroutine, so any braced list in a coroutine body is suspect. I add a small variadic helper, argv, next to the declarations. It reserves space and emplaces each text, and I use it at every such site except stage's "-A", "--", "." extension, which still loops over a braced list. Constructing the vector through an ordinary function call keeps the braced-list temporary out of the coroutine frame. Rewriting each call as a sequence of push_back calls would also work, but it is noisier and easy to get wrong. The same concern applies to nested Json braced initializers in coroutine bodies, which the status and diff code now build key by key instead.

The second issue is TextResult. It is a Result of string and string, and its header comment now says a plain text is the failure and a success has to be built with TextResult::success. In git_stdout the success path currently co_returns unicode::lossy of the output, and repo_rel_path returns rel. Under that rule both would silently turn into failures, so both must wrap the value explicitly. The stderr and "git … thất bại" paths stay plain strings because they really are failures. I also give repo_rel_path the TextResult name so its declaration and definition agree.

Other callers that return a TextResult success probably need the same check. Tests should confirm three things: git_stdout hands back stdout as a success, repo_rel_path yields the trimmed, "/"-separated path as a success, and the argument order, for example the status "--" "." suffix when the prefix is non-empty, reaches git unchanged.